ClientToScreen and ScreenToClient are two near-identical copies of the same logic. Each checks for a null point or window handle, sets the same last-error codes, looks up the window's client origin, and then shifts the point by it. The only difference is whether the offset is added or subtracted. That duplication lets the two drift apart when validation or error handling changes. Please fold them onto one shared path without changing how either function behaves for callers.

Right now both functions declare a local POINT origin and reject a missing lpPoint or hWnd. A null lpPoint sets ERROR_INVALID_PARAMETER. A non-null lpPoint with a null hWnd sets ERROR_INVALID_WINDOW_HANDLE. Both then return FALSE if ClientOrigin fails, and otherwise adjust x and y by the origin. ClientToScreen adds and ScreenToClient subtracts. Nothing else separates them, so any fix to one has to be remembered in the other.

I'll move the body into a helper inside an anonymous namespace so it stays internal to this file. The helper takes an int direction, +1 or -1, and multiplies the origin components by it. The two public functions become one-line forwards. I considered passing a callable for the arithmetic, the way GetClientRect hands a lambda to ReadWindowRect. A sign multiplier is simpler here, because the operation is purely additive and symmetric. It also keeps the error paths and the ClientOrigin call in exactly one place, in the same order as before, so the null-check precedence and the error codes stay the same. MapWindowPoints does its own origin arithmetic, and I'm leaving it alone for now.

The multiplication could only change results if coordinates were near integer limits, and in that range the old add and subtract were equally at risk. Tests should pin down four things. Round-tripping a point through ClientToScreen and then ScreenToClient returns the original. Each direction matches the expected origin offset. A null point yields ERROR_INVALID_PARAMETER and a null window yields ERROR_INVALID_WINDOW_HANDLE, both returning FALSE. When ClientOrigin fails, the point is left untouched.